The years the application recognises are hard-coded as 2008 through 2010 in several places: report SQL validation, the year picker, workbook export, report table mapping and dataset table names. Moving to a new data edition means hunting down every literal. The years should come from one definition of the current data edition, so that a new edition needs one edit.

KnownYear in the report SQL code accepts a year only if it lies between 2008 and 2010 inclusive. That range is the same three-year window written out elsewhere: the literal 2010 passed to subExtractIndustryData, the years listed in frmMyValues, the loops in Portfolio, the switch in YearTable, and kCurrentYear. When the edition rolls forward, these copies will drift apart. I want one place that knows the edition's years and answers "is this year in it". KnownYear then becomes a call to CurrentEdition().Holds(year). I prefer this to widening the range or replacing it with another constant, because the other callers also need the latest year, the earliest year and each year's slot.

Holds has to match the old inclusive bounds, so both end years still count. A test should check that the earliest and latest years are accepted, and that the year before the earliest and the year after the latest are refused. The remaining literals and uses of kCurrentYear in the listed files must also switch over. Any caption text that names the years probably needs an edition-aware lookup too.